The walk-through stage of the scripted play currently steps through its waypoints with its own hand-written loop around walking round obstacles. That duplicates the route-following logic the player's hands already offer for plain walking. The hands should offer the same route-following for obstacle-avoiding walking, so that scripts can just call it.

Today `WalkAlong` loops while `next` is inside the route and `WalkTowards` reports the current waypoint reached. It advances `next` each time and returns true once `next` equals the route size. `WalkThrough` repeats that loop by hand, calling `WalkRoundTowards` with `s_NextWaypoint` and `STOP_AT`. I want the loop written once. The only difference between the two is which single-goal walk is used. Both walks share the signature (goal, stopAt) → bool, so I'll keep one private `Along` that takes a member-function pointer. `WalkAlong` and `WalkRoundAlong` become thin wrappers around it. The member-pointer alias lives in the header next to `Along`.

Passing a std::function or a template would also work, but a member pointer is the simplest fit for two fixed member functions. Behaviour has to stay exactly the same. An empty route, or `next` already at the end, returns true straight away. `next` is only advanced on reaching a waypoint. A test should check that `WalkThrough` still resets on frame 0 and finishes once the last waypoint is reached.